The benchmark tool measures sprites, particles, video and level tours, but nothing measures the cost of game actors. A scene is wanted that runs 500 flocking boids and 50 flying enemies, and also times the boid update alone at 500, 2000 and 8000 boids. Without it, regressions in actor logic go unnoticed.

The tool's Run function goes through a fixed sequence of scenes. Each scene is gated by wanted() on its name and calls a free function that takes the registry and the frame count, as ParticleScene(registry, frames) does. The header comment lists each scene with a one-line description. Actors have no entry in that list, so the cost of the AI and flocking update is never measured. I am giving actors a scene of their own, in the same shape as the particles scene. Folding boids into the particle scene would blur both measurements. It would also break the pattern where each scene can be picked by name.

ActorScene goes in its own header, and its call goes right after particles, before video. The doc comment gets an "actors" line. The test command runs every scene with one frame, so ActorScene has to work when frames is 1. The new source file probably also needs adding to the build. I still need to check whether the scene names are validated against a known list somewhere else. A smoke test should confirm that "actors" can be selected and that it runs a single frame cleanly.